The C++ sources don't follow one formatting style. Some functions open their brace on its own line and others on the signature line. Include blocks aren't alphabetised. Trailing-comment spacing and line wrapping differ from file to file. I want the files in the column-order comparison area, and the other files nearby, to have one consistent layout. That way diffs stay small and reviews focus on behaviour, not whitespace. Nothing about program behaviour should change.

This file checks whether two procedures or texts match when column order is ignored. Right now its function definitions put the opening brace on a separate line, its namespace-closing comment has two spaces before the slashes, and the AppError.h include sits after ScriptPane.h, so the list isn't in alphabetical order. The neighbouring sources for comparing selected objects, marking differences and the main-window services have the same drift. There, wrapped parameter lists break at a narrower width, and trailing comments are padded into wide columns. I want one layout everywhere: braces attached to the signature, trailing comments aligned one space past the longest line of their group, alphabetised includes, and long declarations joined or wrapped at a wider limit. The cleanest route is to apply that layout mechanically across these files rather than hand-edit one file. Otherwise the inconsistency simply moves.

The one real risk is reordering includes. A header that only compiled because something earlier had already pulled in its dependencies could break. So after moving AppError.h and the frmColorSchema.h / modCompareSelected.h includes, I'll rebuild to confirm that each header is self-sufficient. Every function body, signature type and comparison stays token-for-token identical. The existing tests should pass unchanged, with no new behaviour to cover. A clean build plus the current comparison tests is the check.